The checks that a case mix has something to draw from are copied in several places: the command line's generate, fill and batch commands, and the Python binding's generate and batch. Each copy throws its own error type. Both front ends should apply the same checks with the same messages, kept in one place.

Right now the command line has its own RequireSurgeryTypes helper, which fills the AuxSurgeryTypeList for the requested case-mix type and throws ECliError when the list is empty. The Python Generate does the same work inline and raises ValueError. Both batch paths have their own copy of the std::none_of test for a positive RelFrequency. So the message text can drift between front ends. I'm moving both checks into the core next to TooManySurgeries as RequireSurgeryTypesToDraw and RequireTypeOfPositiveFrequency, declared in the header with their messages, and having them throw EOrbenchError. That matches what TooManySurgeries already does.

The catch is that callers which used to get ECliError or py::value_error now get EOrbenchError. I still need to check how the command line reports EOrbenchError and what Python exception it maps to, so the exit codes and the ValueError users see stay the same. While I'm here, I'll also pull the repeated case-mix reading in the binding into ReadCaseMixInto. Tests should check both message texts and that AuxSurgeryTypes ends up filled afterwards.